The port-locking source and the header that declares the open-failure details do not follow the project's formatting style. Function bodies open their brace on a separate line. One short function is squeezed onto a single line. Some expressions are wrapped early even though they fit within the line width. The trailing comments on the open-failure fields no longer line up. I want these files to read like the rest of the code, so that running the formatter over them changes nothing and later edits carry no unrelated whitespace churn. Behaviour must stay exactly as it is.

In the lock code, every function opens its brace on its own line under the signature. This covers ChangedInTheLastSecond, ReadLock, CreateLockFile, PortLock::LockFilePath, PortLock::Acquire and PortLock::Release. ProcessAlive is the exception: its whole body sits on the signature line. Two expressions are also broken across lines more than they need to be. One is the ageNs calculation in ChangedInTheLastSecond, split after the plus. The other is the conditional in Release that reads the lock only when m_path is non-empty. Both fit on one line at the width the project uses. The mismatch probably comes from these files being written by hand, or before the formatter settings were pinned down. Either way, anyone who reformats them later gets a noisy change mixed in with real work.

I intend to apply the project's style and nothing else. Braces attach to the function signature. ProcessAlive gets a normal body, with the return statement on its own line. The ageNs expression is joined, breaking after the equals sign so that both time differences share one continuation line. The conditional in Release joins onto a single line. I prefer running the project's formatter over hand-editing, because the result then stays stable the next time someone runs it. The same reasoning rules out the opposite fix: changing the configuration to suit these files would leave them out of step with the rest of the code.

The companion header needs the same treatment. The lockFile field's comment sits one column further right than its neighbours' comments. So device, group, ownerPid and baud, plus the continuation line of ownerPid's comment, each shift one column right to line up with it again. Other files the formatter touches probably need a look too, but I will keep this change to formatting only.

The one thing that matters is that no token changes. The arithmetic in ageNs, the comparison against one second, the EPERM fallback in ProcessAlive, the O_EXCL creation, and the check in Release that the lock is a regular file holding our own PID must all stay identical. There is nothing new for a test to cover. The existing lock tests, if there are any, should still pass unchanged. The useful check is that the project builds and that a second formatter run over these files produces no further changes.